When a player is looked up, the table prefetches only the start of that player's record. A record can span two cache lines, and its address text sits at the end. The later read of the address then still stalls on memory. Prefetch the whole record so lookups that fetch ahead stay fast.

Today PrefetchRecord finds the position in firstByValue_ and issues one __builtin_prefetch at the record's address in records_. It also prefetches the name slot through names_.Prefetch. One prefetch pulls in only the cache line holding the record's first byte. PlayerRecord is probably not aligned to cache lines, so a record can straddle two of them. The address text lies at its end, and a miss there costs as much as not prefetching at all.

I prefetch both the first byte and the last byte, at sizeof(PlayerRecord) - 1. When both fall on the same line, the second prefetch is close to free. This is cheaper than padding or realigning records_, which would change the layout and memory use. If PlayerRecord ever grows past two lines, the middle line would be missed, so its size probably needs a check. A prefetch changes no result, so tests should only pin down that the position returned and the negative-position case stay as they are.